The locale-independent number reader lives in the saved-game code, but the settings store has to read the same plain decimal text. Put it with the other number helpers so that both can use it and it is tested on its own.

Today parseNumberText sits in the saved-game source, declared in that module's header, and uses its file-local trim. It trims blanks and takes one leading '+', but not '+-'. It refuses any character outside digits, '.', signs and 'e'/'E', because from_chars would otherwise accept "inf" and "nan". It then parses with from_chars in the general format, requires the whole text to be consumed and the value to be finite, and turns a negative zero into 0. The settings store needs exactly this reading, and it would be wrong to make it depend on saved-game code. So I move the function, unchanged in behaviour, into the numbers module next to parseWholeNumber. I declare it in the numbers header and include that header from the saved-game source. The anonymous namespace there then closes once, as it no longer has to reopen around the function.

In its new home I trim inline with isBlank rather than bring trim over. The saved-game header keeps a note that savedNumberText is read back by parseNumberText. The tests should pin down plain and exponent forms, surrounding blanks, "+7", "-0" giving a positive zero, and commas rejected in both "1,5" and "1,000". They should also cover empty or blank input, "+", "+-5", "inf", "nan", an overflowing "1e999", "0x10" and an inner space.